The equaliser's high shelf can only be run one sample at a time, so it re-checks its gain and coefficient cache on every sample. The owning equaliser needs block processing that yields exactly the same output as the per-sample path while doing less work per sample.

Right now HighShelfFilter::processSample does two things on every call. It loads the atomic gain, refreshes the coefficients whenever the cache is invalid or the gain, omega or Q has moved, and only then runs the biquad on the channel's x1, x2, y1 and y2. The owning equaliser is getting a block path with the controls held steady for the block, so I want to split this in two. One part checks the gain and the cache once and returns b0, b1, b2, a1 and a2 by value. The other is a static step that takes those values plus references to one channel's state. processSample then simply composes the two, and the per-sample route does exactly the same arithmetic in the same order as it does now.

I could have exposed the member coefficients or state directly. Passing them explicitly instead lets the block loop keep them in locals. The BandFilter side follows the same pattern. A test should feed a block through both the per-sample and block paths for mono and stereo and require the outputs to be bit-identical, including across a gain change between blocks.